In the UE-to-GMA panel tests, comparisons of displayed list text (mode rows, patch rows, fixture IDs, the actor column, combo-box options) are unhelpful when they fail. The failure output does not show the row text in a readable form, so you cannot tell which row differs or how. Worse, reaching for a row by index that is not there brings the whole test run down instead of failing one check. Failures should show the compared row texts readably, and a missing row should fail its test cleanly so the other tests still run.

Today the panel tests compare what the lists display as plain TArray<FString> values. The fixture helpers (ModeRows, FixtureIDs, PatchRows, ActorColumn) and StandIn::GetListCellComboOptions hand back string arrays. The tests write their expectations as brace lists of TEXT literals. One check indexes straight into the result with ModeRows()[3]. When these checks pass, nothing is wrong. When one fails, the report is the problem: the test framework probably has no printer for FString, so it falls back to a byte dump or an opaque representation of each element. A mismatch in a list like "[x] Spot 575 Standard #5 !" against "#5" without the bang is then almost impossible to read from the log.

The indexing case is worse. TArray's operator[] probably asserts on an out-of-range index rather than returning anything. If a refresh or sort leaves fewer than four mode rows, ModeRows()[3] takes down the whole test process, and every later test in the binary goes unreported. That check should become an ordinary failure.

I want a small value type that the test support owns and that holds shown text. It needs a printer that writes the text as readable characters and an equality against TCHAR literals and strings, so that TEXT("...") still converts implicitly inside a braced list. Expectations then read exactly as before, only with that element type. Next to it go a checked accessor, At(array, index), that fails the test instead of asserting when the index is out of range, and a Shown(...) converter for string arrays that come from the StandIn driver. The alternative the code suggests is a PrintTo overload for FString itself. But that changes how every test in every module prints engine strings, and overloads for an engine type declared in several test files risk clashing. A wrapper I own keeps the effect local and explicit. Changing the StandIn driver's combo-options return type would also work, but the driver is shared. Wrapping its result at the call site keeps it untouched.

Beyond this file, the helper functions in the shared fixture need their return types moved from TArray<FString> to the new type; I still need to look at where they are declared. The edge-case tests, the actor-sharing tests and any other file that compares these helpers against TArray<FString> literals have to follow, or they stop compiling. Checks on single cells, such as PatchCell(...) against TEXT("Solo Renamed") and ModeStatusTooltip against its tooltip text, already compare one FString with a literal and can stay as they are.

A few details need care. The conversion from TEXT literals must be implicit, or every braced expectation would need a constructor call. Equality must be exact and case-sensitive, because the mode-list test expects the row "[x] Spot Case STANDARD #0 !" with its mode name in capitals, next to rows reading "Standard". Empty arrays, as in the empty-level test, must still compare and print sensibly. At must report the index and the array's length when it fails, and its return value must still be comparable to a literal.

For tests, every existing expectation should keep passing unchanged in meaning: the same row strings in the same order. In the mode-list test, the check on row 3 reading "[ ] Wash Standard #6" goes through the checked accessor. I would also want a check that the printer writes the text itself, and that At on a too-short array fails rather than aborts.